When a picture fails to decode, the result today carries only a free-text error string. Callers and tests can tell what went wrong only by searching that text for phrases like "too large" or "too short". That breaks as soon as the wording changes, and it cannot tell a truncated file from an unsupported one, a corrupt one, or one that is not a picture at all. Each failure should instead report a category alongside its message, so that callers can react to the kind of failure. This should hold for the JPEG decoder, the JPEG tests, and the other decoders and their tests.

Right now `PictureResult` has an `error` string, and `pictureSizeFault` returns a string that is empty on success. In the JPEG decoder, `failure` glues "JPEG " + what + libjpeg's message into that string. The limits tests look for substrings, and the JPEG test for the sail truncated file only checks that the text contains "JPEG". Nothing tells a caller whether the file was cut short, too big, unsupported, or broken. Because libjpeg already gives a `msg_code`, the category is available; we simply discard it.

My plan is to replace the string with a fault value on the result, `result.fault`, which holds a `kind` and a `message` and can be streamed into gtest output. `pictureSizeFault` becomes an optional fault. An empty or negative size is Corrupt and an oversized one is TooLarge. The message still begins with the format name, such as "BMP ". For JPEG I will map libjpeg codes through a switch. The not-compiled, bad-precision and not-implemented codes become Unsupported, out-of-memory becomes OutOfMemory, no-image and input-empty become Truncated, a missing SOI becomes NotAPicture, and every other code becomes Corrupt. The "data far too short" check becomes Truncated. BMP and ICO need a context-aware helper so the messages keep "BMP" or "ICO image" while each one gains a kind. The other decoders probably need the same kind of pass.

In this test file, every diagnostic that streamed `.error` now streams `.fault`. The sail truncated case should pin down both parts: the kind must be Truncated, presumably via the no-image or input-empty codes, and the message must still start with "JPEG ". The huge-claims tables in the limits tests switch from substrings to kinds. "Too large" maps to TooLarge, and "too short", including the padding cases, maps to Truncated.